The instrument's update code keeps its own private copies of the operator-facing Russian error messages (for example "Файл в прибор не записан!" and "Не удалось установить пакет обновления!") and of the "/tmp/prog" folder path. Other parts of the device session code probably need the same texts and path. Copies drift, so one wording change can leave some messages out of step. The update flow should use one shared definition of these texts and the folder path, with behaviour and wording unchanged.

Right now this file declares, in an anonymous namespace, seven message constants (kNotPackage, kNotWritten, kNoReserve, kNotInstalled, kNoConfig, kNoRestart, kNotDeleted) and kProgSection set to "/tmp/prog". ParseUpdatePackageFile compares each entry name read from the package against kProgSection to find the config section. InstallUpdatePackage builds the path of the config file to delete from kProgSection and kConfigFile, and reports failures through Failed(kNotInstalled) and Failed(kNotDeleted). The texts are session-level messages rather than anything specific to package parsing, so keeping them here invites duplicate definitions elsewhere. I plan to move them into a shared session-texts header and include it. I am not changing the message wording, so the operator sees exactly the same strings.

The path constant gets the shared name kProgFolder, which fits beside kServFolder. Both uses of kProgSection change: the section-name comparison and the config-file delete path. kServFolder, kConfigFile and kFileHeaderSize stay local because only this file uses them. I need to make sure the shared header defines every message this file still uses and defines kProgFolder as the same "/tmp/prog" value. Otherwise the section match silently fails and packages get rejected. I also need to check that no other file in this namespace still defines the same names, or builds will hit redefinition or ambiguity errors. A test should check that a package with a "/tmp/prog" section still parses, and that a failed install still reports the identical Russian text.